Commands on the ipc origin are gated per window and ignore spoofed window or origin headers. However, a worker whose script name does not follow the worker rule gets the page's own policy, so it, or any worker it starts, can still post to the command origin as if it were the page. Only the top frame of the program's own pages should be able to run commands. No worker should, whatever its script is called or whoever started it, and a request without the right per-run credential should be turned away with the usual ACL refusal.

The real-window test runs one probe in every window and reports what it saw through the title as JSON. Today the probe calls commands with only a content type. It checks that `source_list` and unknown commands are refused, that forged `fenn-window` and `origin` headers change nothing, and that a worker loaded as `probe.worker-1.js` cannot reach the command origin at all. That last check depends on the worker rule that matches script names. A worker loaded from any other name gets the page's policy, so its fetch to the command origin goes through and is judged as if the page had sent it. Nothing in a request separates the page's top frame from a worker it started. Origin and window are the same for both.

I want a credential that only the top frame can hold. The app makes 32 random bytes with `getrandom` when it starts and keeps them as 64 hex characters. It injects them through a WebKit user script that runs in the top frame only, at document start, and only on the program's own origin. The script puts them on the window under the name `__fennwoldIpcSecret`. Each command must send them back in the `fenn-secret` header. Workers never run user scripts, so the name a worker has and who spawned it stop mattering. I prefer this to making the worker rule stricter. That rule is a naming convention, and any way around it reopens the gap. The property is defined as configurable, so the page's bridge can take it off the window once it has read it. The app compares the value with a length check and a loop that XORs every byte.

A few things change along with this. The preflight answer has to allow the new header, or the browser will drop it. That line is already being edited, and it probably needs `fenn-secret` added to the allowed list. The other window test that builds its calls in a blank page must send the header too. In this test, `call` adds the secret by default, and callers can still override it through the `headers` argument. The raw `self_test_stash` fetch sends `application/octet-stream` directly rather than through `call`, so it needs the header added by hand.

For the test, the main window should report a `secretLength` of 64. That shows the top frame really holds the secret. The same `launch_info` call must fail with "Command launch_info not allowed by ACL" when the secret is wrong (64 `f` characters, the right length) and when it is empty. That way the length check and the byte comparison are each exercised.

For workers I add `/assets/plain.js`. Its name is outside the worker rule, so it runs under the page's policy. It reports `typeof self.__fennwoldIpcSecret` and then tries `launch_info` with no secret. Unless its query is `?nested`, it also starts a copy of itself and folds in that copy's report, which covers a worker started by a worker. The query check keeps it from nesting without end. Both must report "undefined". Because the page's policy lets them reach the command origin, the fetch should come back as "400 Command launch_info not allowed by ACL" and not be refused.

I'll assert that `nested` is present before looping over both reports. If it were missing, the loop would index the const object with a key it does not have, which the JSON library leaves undefined. The existing `probe.worker-1.js` checks stay unchanged, and so do the editor window's refusal of `launch_info` and the other checks on headers and events.